The source layout in the fitting code is inconsistent. Some statements wrap at a fairly narrow width, while others run well past it. The error-message concatenations, signatures and one-line lambdas are broken at different points from file to file, and the trailing comments on constant blocks are padded to uneven columns. This makes diffs noisy and reading harder. The PiRLS file and its neighbours should all follow one wider line limit, with trailing comments aligned the way the formatter wants. Behaviour, error text and numerics must not change in any way.

The PiRLS file currently mixes two layouts. Many statements are wrapped at a narrow width. Examples include the `penalized_deviance` signature, the loop that sums `unit_deviance`, the `working_response` lambda, the binomial branch of `unit_deviance`, and the `dimension_mismatch` messages in `pirls` and `blockwise_r_factor`. Yet a few lines already run much longer than that. The domain check `!guarded && !cached_rhs && !std::all_of(...)` in the plain iteration and the `in_domain` lambda are both single lines well beyond the narrow width, and the `optimization_failed` message is wrapped at a wider point than its neighbours. Hand edits over time have probably left the file without one consistent limit. The neighbouring files show the same thing in `check_data`, `check_penalties`, `check_roots`, `check_sizes` and `setup_smooths`.

I want one limit everywhere, wide enough that the short wrapped statements fit on one line. Under that limit, the couple of lines that overflow it wrap, and the others join up. So `penalized_deviance` becomes a single-line signature. The summing loop, the `working_response` lambda, the binomial deviance return and the `qr_r_consuming` failure branch each collapse onto one line. The long domain check breaks after `!cached_rhs &&`, and the `std::all_of` call in `in_domain` breaks before its predicate. The string concatenations are refilled to the new width. Trailing comments are realigned as well: `kPositiveStartMin` drops to two spaces before its comment, and the Poisson case in `mu_eta_of` is padded to line up with the Gamma case under it.

I could reflow only the lines that overflow and leave the narrow wrapping alone. But that keeps two styles side by side, and the next formatter run would churn them again. Reformatting the whole file, and its siblings, to the formatter's output in one pass means later diffs show only real edits. I also don't want to mix any logic change into this pass, so it stays reviewable as whitespace-only.

The risk lies in the string literals and the operators. When a concatenation is refilled, every literal fragment has to keep its exact text and spacing. For example, "X has ", " rows but y has ", " elements" and "Penalty matrix " must keep their leading and trailing spaces, because tests or callers may compare the messages. The `r ? "Block QR update failed" : "First block QR failed"` ternary must keep both strings. Constants such as `kBinomialStartMin`, `kTiny` and the halving limits must not change value. Only the whitespace around the comments may move. The comment on the Gamma branch about η = 0 giving −∞ stays as it is, and so does the other unchanged behaviour.

Beyond this file, the coefficient-solve code, the smoothing-parameter code with its `kFs*` constants, and the model setup get the same treatment so the project reads uniformly. The formatter configuration probably needs a look too, so that the chosen limit is recorded rather than enforced by hand. I shouldn't assume that configuration exists in a particular place until I check.

As for tests, nothing new is needed to pin behaviour, because the whole point is that behaviour is identical. The existing suite should pass unchanged. It is worth confirming that the tests exercising the dimension-mismatch and optimization-failed paths still see byte-identical messages. A formatter check in CI would keep the file from drifting back.